Several test files each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or a 10-second watchdog expires. These duplicates can drift apart. The wanted outcome is one shared helper that all these tests use, so timeout behaviour stays consistent.

Right now this test file defines ProcessUntil in its anonymous namespace. It makes a QDeadlineTimer from the watchdog value, which defaults to 10000 ms. It then calls QCoreApplication::processEvents with a 5 ms slice until the predicate holds. It returns false once the timer expires. The same body is repeated in the ride-screen main-window test and in several qtn-namespace test files. I am moving it into a shared testing header under app/framework/testing, inside qtn::test, with the same signature and default. That keeps every caller unchanged.

This file already lives in qtn::test, so once I include the header the unqualified calls resolve with no other edit. I can also drop the QDeadlineTimer include here. QCoreApplication stays, since other code probably still uses it. The files in plain qtn need a using test::ProcessUntil declaration. The key check is that behaviour does not change: the same default watchdog, the false return on timeout, and the 5 ms slices. The existing tests are enough to confirm that.